The reflectometer driver keeps repeating the same small patterns in many functions. Nearly every per-channel, per-measurement call validates channel and measurement by hand, with the same two flag checks and the same parameter-2 and parameter-3 error codes. The time-domain axis code parses replies by hand to see whether they begin with a keyword. Each copy is a chance to get an error code or a parse wrong. I want these shared steps written once and used the same way everywhere, with no change to behaviour or error codes.

In this file, timeDomainLimits sends ":REFL:TDOM:DISP?" and then ":REFL:TDOM:UNIT?". Each time it fills a Reply and calls reply.scan().literal(...) to test for "TIME" or "METR". That choice picks the ±kMaxZoomTime, ±kMaxZoomMetres or ±kMaxZoomFeet limits. kavrel_reflScaling opens its Checks chain with flag(channel, VI_ERROR_PARAMETER2) and flag(measurement, VI_ERROR_PARAMETER3). The same opening appears in DCextrapol, Windowing, Mem, S11, Detector, Smooth, Format and measureAgainstOperand.

I'll use a selectionChecks(channel, measurement) helper that returns the started Checks chain, so each caller keeps chaining its own rules after it. A flat check function returning only a status would not allow that. For the keyword tests I'll use queryBeginsWith, which fills a bool. This keeps a Reply local out of timeDomainLimits and keeps the "prefix matches" meaning in one place. It should match exactly what literal() accepted, so a "TIME"-prefixed reply still gives time limits. It also has to stay a prefix test, not the substring find() used for store keywords. The early return on status < VI_SUCCESS stays as it is. The bools start false, so a failed query never reads an uninitialised flag. In other files the same clean-up adds reply.text() and checkStoreNumber, but those are not my concern here.

Tests should pin down several things. An invalid channel still gives VI_ERROR_PARAMETER2 and an invalid measurement still gives VI_ERROR_PARAMETER3, ahead of the later parameter errors. The reflScaling checks for NaN or infinite scale or level still fail with PARAMETER5 and beyond. The axis limits come out the same for TIME, METR and any other unit reply.